The source tree no longer matches the project's formatting style. Calls to `add` in the field-binding code are wrapped by hand, some short functions are spread over several lines, and case labels and trailing comments are laid out inconsistently from file to file. Every formatter run therefore produces unrelated noise in reviews and makes real changes harder to read. I want the whole tree reformatted once so it matches what the formatter produces today. Behaviour must not change in any way, and a later formatter run should leave every file untouched.

In `FieldBinder`, every `bind` overload and `bindLine` call `add` with four arguments: the widget, the field name, a lambda that loads the widget from `dataset_`, and a lambda that writes the widget's value back through `written`. Today these calls are wrapped by hand. In the `bind` overloads, the widget, the field and the first lambda sit on the `add(` line, and the second lambda hangs beneath them, aligned to the opening parenthesis. The current formatter configuration doesn't produce this layout. When the argument list doesn't fit, it breaks after `add(` and gives each argument its own line. Elsewhere it joins short function bodies onto one line, puts each `case` body on its own line, and pads trailing comments with a single space. So the gap is style drift, not a defect.

I'm taking the formatter's output as it comes rather than tuning individual calls by hand. The `QDoubleSpinBox` overload is one place where that choice shows. Its four arguments fit on one continuation line after `add(`, so the formatter keeps them together, while its neighbours get one argument per line. It looks uneven next to the others. I could force a break with a trailing comment or an off-switch, but any hand tweak like that is exactly the kind of exception that makes the next run noisy again, so I'll accept it. The same goes for the other files. `DatasetModel::rowCount` and `columnCount` and `StornoView::brutto` collapse to single lines, long calls such as the `scalar` query and the `kod_hosszu` assignment join up, and the switch statements in the test over `Pending` and `Op` unfold.

There are a few places I need to check by eye. In the `InvoiceStorno::failed` message, the string literal is split across two adjacent pieces with `.arg` hanging off the second. The reflow must keep that as one concatenated literal with `.arg` applied to the whole. The capture lists of the lambdas must come through byte-identical, including `value` in the `DateField` binding and `shown` in `bindLine`. The comment above `shown` about rounded or grouped numbers not being written back must stay attached to that declaration.

Nothing outside formatting has to change. I won't fold any logic cleanups into this pass, so that it stays easy to review as whitespace-only. I probably need to run the formatter over every source and test file in the tree, not just the ones I know about, so that nothing is left in the old style.

No new test is needed, because no behaviour moves. The existing suite should pass unchanged, including `PendingEditIsPostedOrDroppedBeforeEveryMoveReadOrderFilterAndAppend`, whose body is only being re-laid out. The useful check is that a second formatter run over the tree reports no changes. Ideally that check runs routinely, so the drift doesn't come back.